Each time a file is reopened, the viewer forgets how it was being read. The working base, record length and character set fall back to the defaults, so fixed-record or mainframe exports have to be set up again on every open. The settings should come back when the same file is opened again, whether by its path, a link or the recent-files list, and also in a later run. Only recently used files need to be kept. A file that looks like EBCDIC but was opened as ASCII should also prompt the user once.

Today `IO::OpenFile` sets `WorkingBase` and `BufferTop` to zero and calls `RecomputeLengths`. Record length and character set stay at their defaults, which a fresh open shows as 256 and "ASCII". Nothing the user chooses outlives the open. `SetWorkingBase` and `SetRecordLength` update state and redraw, but never persist the values. So when a user returns to an 80-byte-record IBM037 file, it is shown as 256-byte ASCII again. The cause is simply that these three values are never stored or looked up per file.

I want a small per-file memory in the platform settings, keyed by the resolved path that `OpenFile` works with rather than the string the user typed. Then a symlink, a direct path and a recent-files entry all find the same entry. That resolved path is probably what `path` already is in `OpenFile`, but I need to confirm it. I will write the entry when the user makes a change: in `SetWorkingBase`, in `SetRecordLength`, and probably wherever the character set is chosen. Saving on close would be the obvious alternative, but a crash or a second instance would then miss it. The test should show the settings carrying over before the first rig ever closes. The first open of an unknown file stores nothing, so merely browsing does not fill the memory. The memory holds a fixed number of files and drops the one used longest ago. A successful lookup counts as a use, so a file that is opened often stays even if it was first remembered long ago.

On open, if an entry exists, I restore record length and character set as stored. The base is restored only if it is still below the current file length. A file that shrank to or below its old base is shown from zero rather than from an empty window. That case is quiet: it is not an error, so no notice. Stored entries can be damaged or edited by hand. A non-numeric field, a negative base, a zero record length or a missing set must all read as nothing remembered, not as garbage geometry.

The EBCDIC hint runs only when nothing is remembered. Once the user has settled a file, they should not be nagged. I read a sample of at most a fixed size from the start and check it only if the full sample was read. That covers a read that comes up short; an empty file reads its whole empty sample, so `LooksLikeEbcdic` must reject it. Too little data, such as a 15-byte file, must not trigger it. The hint is a notice shown after the state is displayed. It never changes the character set itself, because a wrong guess that silently re-encoded the view would be worse than no guess.

There is a side effect in the shared test helper `OpenAnew`. It rewrites the same file name with new bytes. With remembered geometry, one test could leak its base or length into the next. The helper should clear the geometry section from the fake settings before opening.

The tests should pin down several things. Defaults appear on a first open and nothing is stored. After a base of 100 and a length of 80 on 1000 bytes, the lengths are 900 and 12 records, and they come back through a direct open, a link and a recent-file open in a fresh rig. A file shrunk to 50 bytes gets base 0 with one record and no notice. Eviction is oldest-first, and a recall refreshes the entry. Damaged entries are rejected. For the hint, a record-structured IBM037 sample with a packed field triggers it. ASCII text, a counting file, a short slice and an empty file do not. The character set remains "ASCII" in every case.